Failures in low-level file I/O, such as a failed open, write, fsync, rename or read, cannot be reproduced in tests. As a result, the cleanup and error-reporting branches of the atomic file writer and the file readers never run under test. We want a way to make these operations fail on demand, so tests can confirm that errors surface correctly and no stray temporary files are left behind.

Today WriteFileAtomically calls ::open, ::write, ::fsync and ::rename directly. Its error branches are reachable only through real disk or permission faults: unlinking the temp file, then calling fail("write", …) or fail("replace", …). I want a single predicate, FileOperationFails(), consulted just before each of these calls. When it fires, the call is skipped and treated as returning -1, and the existing errno-based handling runs unchanged. This is lighter than wrapping every syscall behind an abstraction or interposing libc. For fsync, the check sits inside the same condition, so close still runs and the temp file is still unlinked. For rename, it short-circuits before the real call.

The main edge case is errno. Since the real call is skipped, the predicate must set errno itself, and the value matters. If it were EEXIST, the open loop would retry up to 100 times and end in fail("write", EEXIST). If it were EINTR, the write loop would keep retrying until the predicate stopped firing. The same hook goes into the whole-file reader and into TKsFileStream's pread and pwrite. Tests should check several things: an injected failure at each stage throws, the destination is not replaced, and no temporary file remains. With injection off, behaviour should be unchanged.